Every message the kernel drops into the client's shared inbox is copied out as a whole record, even when its payload uses only a few bytes. That costs time on each message and keeps the inbox busy longer before the kernel can write the next one. Each message should be copied out with only the parts its handler will actually read. Records that a network module passes on elsewhere must still arrive complete. Warnings and fatal errors must still read their text correctly, whatever size the message claims.

Today `TLumClientThr::dispatch` allocates a `TMsgData` with `make_shared_for_overwrite` and memcpys `sizeof(TMsgData)` out of `FSharedMem->Buffer()`. It then calls `KernelClientWriteEnable()`. For most messages that is far more than needed: the owner reads the header and the payload's used bytes. The one exception is a network module handling a non-local `ConnectType`, which forwards the record through `postMessage` and so needs all of it.

I'll make the "whole" decision right after copying the header, which is everything up to `PayloadOffset`, because `ConnectType` lives there. In that case I copy the rest of the record, `MsgDataSize - PayloadOffset`. Otherwise I copy the used payload. That size comes from the copied `msg->Data.Size`, not from the inbox's own size field. A misbehaving writer could change the inbox between the check and the copy, and the copy can't change. A size of zero or less counts as 0, and anything larger is clamped to `MaxPayload`. Warnings and fatal errors read a Pascal short string whatever the size says, so I always copy at least 256 bytes. I still need to check that the payload area really holds at least that many bytes. I keep the single `whole` flag for the later branch so the two checks can't drift apart. Casting to `void*` in the header memcpy keeps the compiler quiet about copying into a class object. The bytes past the copied range stay unset, so the owner's handlers need a look to confirm nothing reads past `Data.Size` or the short string.

Tests should pin down these cases:
- A local message with a small size delivers its header and payload bytes intact.
- A warning whose size is 0 or negative still yields its short-string text.
- A size larger than `MaxPayload` doesn't overrun the copy.
- A non-local message in a network module arrives byte-for-byte whole.